File paths that contain characters outside plain ASCII cannot be relied on when opening images for reading. Paths arrive as narrow std::string values, so names with accented letters, CJK characters and the like can be mangled or fail to open depending on the platform's narrow encoding. The file-opening entry points of TFileHandle, OpenForReading and OpenKnownRegularFile, should take paths in a wide, UTF-16 form, so callers convert once and every platform receives the same unambiguous name. The existing behaviour should stay the same: only regular files open, sizes and positional reads are unchanged.

Right now TFileHandle::OpenForReading and TFileHandle::OpenKnownRegularFile accept a std::string path, and every caller, the tests included, hands them the UTF-8 string it has. On a platform whose file API works in wide characters, a narrow string is read through the local code page, so any non-ASCII name can break. I want the handle API to take a UTF-16 path so the encoding is fixed at the boundary. Each platform implementation then converts to its native form: wide calls where the OS wants wide, and probably a conversion back to UTF-8 for POSIX open.

The tests in this file still build their paths as UTF-8 std::string through Path() and MakeFileFifoAndFolder, and they write fixtures with std::ofstream. So I keep those helpers as they are and wrap each path with Utf8ToUtf16 only where it goes into a TFileHandle call. The refused-path loop still prints the original narrow string in its failure message. I could add std::string overloads that forward, but that would leave the ambiguous entry point in place. I would rather make every call site convert on purpose. Utf8ToUtf16 has to exist and be reachable from this test, and other callers such as TImageIO probably need the same conversion. I still need to look at them.

The assertions stay unchanged. A regular file opens with size 10, and a fifo, a folder, /dev/null and a missing path are refused with a non-empty error. Reads at given positions still return short counts near the end of the file. OpenKnownRegularFile keeps the expected size of 4. A replaced fifo or folder gives 0 bytes if it opens at all, and a missing file returns nullptr. A useful follow-up test would open a file whose name has non-ASCII characters and check that its size and contents come through.